When the RTMP server behind a room goes down and comes back, the example programs do not recover the way a real client should. watch_room simply stops when the stream ends. Nothing checks that host_room keeps publishing across the outage or that either program reports it. The two programs should come back on their own once the server returns: host_room publishing again, watch_room playing the room and getting pictures again. Each should say how many outages it saw, so users can copy a working recovery pattern.

Today watch_room's loop runs only while the player has not ended, so `--seconds 0` means "until Ctrl-C or the stream ends". A server restart therefore ends the viewer for good. On the player side I'm adding a documented reconnect recipe to is_ended(): stop(), then play() again every 500 ms, back off after 10 s, and give up after a few minutes. I'm also adding a replay_loop helper that watch_room uses by default, with `--no-replay` keeping the old ending behaviour. The host side prints "castbay: reconnected", and both programs should print an outages line in their figures.

This test file is where I want proof that the programs recover together, against a real server that is stopped and then restarted. The test belongs with the existing example_programs tests. It runs both binaries as child processes with `--seconds 0`, logs each to a file in a temp dir, and checks the logs for text with the eventually helper. I'm not adding hooks into the programs for this. The order matters. First host_room must have started capture, which I detect from "capture data poll thread start!". Then it gets a few seconds to publish before server.stop(). Next watch_room must report "the stream ended; reconnecting". After a pause, server.restart() runs. Then both recovery messages must appear: "castbay: reconnected" from the host and "pictures again after" from the viewer.

Timeouts are generous: 10 s for capture start, 20 s for the end notice, and 30 s for each recovery, because the backoff can stretch waits. Each failing check after the capture-start one prints the log it read, so a failure is readable. After stopping both children, I check that each printed exactly one outage, using "outages:" padded to the figure column followed by "1, ". That requires the outage line in both programs to use that exact format, which I still need to confirm on the host_room side.